On high-density screens (device pixel ratio 2), text on the canvas comes out at the wrong size and in the wrong place. Glyphs are positioned and sized as if the painter's transform held only the device pixel ratio. When the view also applies its own zoom, the letters no longer line up with the rest of the page, which is drawn correctly. A page painted at ratio 2 should look like the same page at ratio 1, only in finer pixels, with text the same logical size and in the same position as everything else. The text rendering and canvas tests should guard against this regressing.

Today blitGlyphRun computes each glyph's pen position in device pixels through the device mapping, rounds it to quarter pixels, and fetches a mask image already rasterised in device pixels. It then calls resetTransform on the painter and draws the mask at the device position divided by dpr. The comment there assumes the painter's own transform is just the device pixel ratio. That assumption is wrong. resetTransform drops the world transform but keeps the ratio scaling, so the masks are not drawn 1:1 on a ratio-2 device. The positions divided by dpr are then mapped back to the right device pixels.

Rather than patch the division, I'll set the painter's transform to a scale of 1/dpr after saving. Combined with the device's own ratio scaling, that should make one unit equal one device pixel, so masks made in device pixels are blitted exactly. Positions can then be plain integer device coordinates, and the division goes away. This keeps the whole pipeline in device pixels, which is what the mask cache already produces. It is better than trying to reconstruct logical coordinates. At dpr 1 the new transform is the identity, so the ratio-1 path should behave as before. It's worth checking whether other draw paths in this code assume the same thing.

For a test next to the glyph-cache tests, I draw an "H" at 24 pt from Noto Sans through a painter scaled by 2, onto 120-by-120 logical images at ratio 1 and 2. I take the bounding box of the dark pixels and expect the ratio-2 ink to be twice as wide and tall, at twice the offset, within 2 pixels. That needs the ScenePainter header for drawGlyphRun. At the canvas level, a session test paints a zoomed frame with text, a shape, guides and a selection at both ratios. It downscales the ratio-2 frame and bounds the mean grey difference over the whole view and over the text box. That catches text at double size and overlays drawn in the wrong units.